Building a JSON array one element at a time through the writable items() accessor is quadratic. Every call re-marks every existing element as used, so large tables slow down badly. Writable access should stay cheap. Read-only access should still track which elements were read.

Right now the non-const Json::items() and Json::members() set used_ on the value and then loop over every stored element to mark it too. Builder::buildTable calls list.items().push_back once per row, so each append walks the whole array. That makes building quadratic. Writable access is for building and changing a value, not for reading it. I think it should mark only the container itself. The const overloads stay as they are, marking each element but not that element's contents, so unusedPaths still reports real reads. I also need to update the header comments on the two writable overloads. They currently say they apply the same marks as the const ones.

In buildTable I take the Items reference once and reserve it before the loop, instead of calling items() per row. A test should append through items() on a parsed array and check that "[0]" and "[1]" are still reported unused. It should also call the writable members() on a parsed object and check that ".a" stays unused.